The workspace cannot yet ask the user for morphology or breast-segmentation parameters. The new "Structuring element & Iterations" and "Segment Breast..." commands each need their own parameter dialog, opened on a model, with Cancel aborting the command.

Today the IWorkspaceUi interface has one dialog hook of this kind, AskRegionGrowing. It is pure virtual, takes a CRegionGrowingModel by reference and returns false on Cancel. The document is gaining OnSegmentBreast, which shows the "Breast Segment" dialog before calling SegmentBreastWith. The application is gaining OnStructuringElement, which edits a copy of the structuring element and iteration count. Both need a way to reach the UI, so I am adding AskMorphElement and AskBreastSegment with the same model-reference, bool-on-Cancel shape. I forward-declare CMorphElementModel and CBreastSegmentModel the same way CRegionGrowingModel is declared, so this header does not pull in their definitions.

I am not making the two new methods pure virtual like AskRegionGrowing. That would break every existing implementer, probably including test fakes. Instead they get default bodies that return false, which means "cancelled". Without a real dialog, the command then does nothing. The Qt implementation still needs overrides. Tests should check that a default UI makes OnSegmentBreast and OnStructuringElement leave the state untouched, and that a fake returning true carries the edited model values through.